Diagnostic messages written straight to standard output get lost or show up late, because some call sites forget to flush and others flush by hand. I want all console diagnostics, including this solver's convergence failure report, to go through one consistent path that reliably delivers them.

In Solve, when the LP does not converge, the code writes "Could not converge. Values were: " and then each solution value with std::printf, and it never flushes stdout. If the program later crashes or is killed, those values may never appear. Elsewhere in the project the pattern is std::printf followed by std::fflush(stdout), repeated at many call sites, though not all. That repetition is the real cause: flushing is easy to forget, and this file already forgot it.

I am routing these prints through ConsolePrintf from base/console.h. That means including the header here, and the other modules get the same treatment, which drops most of their manual fflush calls. Probably ConsolePrintf handles flushing itself, but I still need to check that. The dd_WriteErrorMessages(stdout, err) branch still writes to stdout directly and needs a look. The format strings stay the same, so the output text is unchanged. A test should capture console output for a non-converging case and check that the message and the values appear.